Fan styles, meaning how a pile's cards are spread out, are passed around as bare integers read from the game parameters. Each module keeps its own set of names for the same codes: the layout code has one, and the press and peek rules have another, with names like a "gaps left" or "no drops" tableau fan. Nothing checks that these sets agree, so a mismatch would quietly break hit-testing or drawing. Card placement, hit-testing, redraw areas, the deal intro and the rules should all share one typed notion of fan style, and card positions must not change.

Right now `CardPlace` calls a local `FanStyleOf` that picks the integer from `kTableauFan`, `kFoundationFan` or `kReserveFan` according to the pile's kind and returns 0 for any other pile. It then switches on `layout::fan` constants. The rules code compares the same parameter values against its own `kFan*` and `kTableauFan*` names. `ChooseFanSteps`, the hit test and the deal intro each read `params[param::kTableauFan]` directly. The codes only agree because someone kept them in step by hand. For example, I believe the rules' `kTableauFanGapsLeft` is the same code as layout's side-by-side, but only the numbers tie them together.

I'm removing the local helper and switching on a shared enum that a single `FanStyleOf` returns. That function takes either a pile or a `PileKind`, so callers such as `ChooseFanSteps` and the tableau-wide checks can ask by kind without inventing a pile. I'm not just moving the integer constants into one shared namespace, because that would still let any int slip into the comparisons. An enum makes the switch in `CardPlace` and the checks in `FannedTableau`, `FannedReserve`, `PressReaches` and `MayPeek` type-checked. Tests still write raw codes into `GameParams`, so they need a way to turn a style back into its code.

The edge cases are the values that don't map cleanly. The old helper returned 0 for foundations' neighbours, such as stock and waste, and passed any unknown code through as it was. I need to check how the shared function maps these, so that they still fall into the default case where every card sits on one spot. I also need to check that the rules' "gaps left" really is side-by-side and "no drops" really is one-spot. The untidy shift must still apply only to vertical tableaus. The existing PileFan tests, rewritten to set styles through the code conversion, should show that every style places cards exactly where it did before. That includes second-card-lower and the untidy vertical columns.